The sources are formatted inconsistently. Some comments are aligned into padded columns, and some long calls and constructor initialisers are wrapped by hand in varying ways. The code should follow one consistent formatting style so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In the Delays struct of the supervisor header, the trailing comments on countdownTick, show, watch, firstRestart, longRun and readiness are padded with runs of spaces so they line up in a column, while longestRestart has no comment. Any new field or a longer name forces every neighbouring line to be realigned. I want each comment to follow its initialiser after a single space. The values themselves stay unchanged: 1000, 3000, 2000, 5000, 300000, 600000 and 180000.

This is purely a formatting pass applied across the project. In the same pass, constructor initialiser lists are split one per line with a leading comma, and over-long connect, say and qMin calls are rewrapped at the column limit. I am leaving semantics alone deliberately. Nothing should change in behaviour, so the existing tests should pass untouched. The only thing to verify is that everything still compiles and the test suite runs as before.